The installer code refers to setup types, component rows and auto-select modes by bare numbers such as 0, 1, 2 and 3. Some files also keep their own private copies of these constants. Reading and changing this logic is error-prone. The values should have one shared, named definition that every file uses.

In this file, parseCommandLine defaults choices.setupType to the literal 2 when components are given. It also rejects any other setup type with "components are chosen with the custom setup type". answersText writes the components= line only when SetuptypeSelected == 2. That 2 means the custom setup type, but nothing here says so. Other files each declare their own CustomSetupType = 2 or DriverComponent = 4 in anonymous namespaces, so the meanings can drift apart.

I'll put shared enums for the setup-type rows and component rows in the common header. Then I'll replace the local copies and the raw literals with those names, here and in the related files. I won't add yet another local constant. The values stay the same, so behaviour should not change. I should check that this file already reaches the header, probably through an existing include. A test should confirm that passing components without a setup type still picks custom, that any other type still gives the same error, and that answersText emits components only for custom.